The EPUB test fixtures produce books that are less sound than the real ones they imitate. Every EPUB 3 book is marked as pre-paginated, including the reflowable text-book fixture, and that book has no navigation document. Image pages get an empty title, and the foreign book's NCX has an empty head with no uid. A scanner test could therefore trip over, or quietly accept, defects that nobody intended. The builder should be able to make reflowable EPUB 3 books and give any book a proper navigation document. Sound fixtures should be sound, so that each defect case differs from a clean book only by the defect it names.

Right now opfXml writes the rendition prefix on the package and then, for any version starting with "3", always adds a rendition:layout meta of pre-paginated. Nothing in the builder can turn that off. The textBook fixture, which is one chapter with a style sheet and an embedded font, is therefore declared fixed-layout even though it is plainly reflowable. It also has no nav document, which EPUB 3 requires. The comic fixture builds its nav by hand inside comicEpub, appending a list item for the first page as it loops over the pages. When there are no pages it still writes a nav whose list is empty.

I want the layout meta to be a choice made per builder. The default stays fixed, so that comicEpub and every existing caller keep the output they get now, and a reflowable book can opt out. The simplest form of this is a boolean member that defaults to true, a chainable setter next to version() and mimetype(), and a guard around the one meta line. I considered tying the layout to whether the book has image pages, but the builder does not know what a page holds, and the defect tests need to set the layout on purpose. An explicit setter is clearer. The setter only matters for EPUB 3, because for "2.0" the whole epub3 block is skipped anyway.

For navigation I'll add a static helper beside xhtml(), imagePage() and svgPage() that returns a one-entry toc pointing at a given href, escaped like the other attributes. comicEpub then uses it instead of its hand-built string, and it adds the nav only when pages is non-empty. An empty comic now has no nav at all rather than one that points nowhere, and any test that builds a zero-page comic may need a look. The textBook test fixture should call the setter with false and add a nav that points at Text/ch1.xhtml.

Two smaller soundness fixes belong with this. imagePage passes an empty title to xhtml(), which gives every comic page an empty title element, so I'll title it "Page". The NCX in foreignFixedLayoutEpub has an empty head. I'll give it a dtb:uid meta with the same urn:uuid that the OPF uses as its identifier, so the two agree. The nav document's title becomes "Contents" instead of "Fixture".

While I'm in the file I'll reflow it to the narrower column width that the rest of the test code is moving to. That means splitting the long argument lists, the if/else chain in escapeAttr and the switch cases in entries() onto separate lines, and moving zip.h ahead of the standard headers. None of that reflowing should change behaviour. I need to check the string concatenations in svgPage and containerXml in particular, because a misplaced split there would silently alter the XML.

For tests, the existing comic cases must still pass unchanged. That confirms the fixed-layout default and the refactored nav keep the same meaning. The text-book cases should now start from a reflowable EPUB 3 book with a nav. Any issue they report should then come from the defect under test and not from the fixture itself. The foreign fixed-layout scan should still report only KINDLE_PNG_RISK, with 3 pages and 3 images checked. That shows the richer NCX head adds no new finding.